Two test files each build a throwaway self-signed certificate for a local HTTPS server by running the same openssl command inline, with their own temporary folder handling. The copies can drift apart, and when the assertion about openssl fails the test returns early and its temporary folder is never deleted. I want tests that need a local certificate to get one in a single shared way that always cleans up after itself, with each caller keeping its own folder and the same failure message.

Today `ARefusedCertificateIsNamed` and the fetch test `TrustedSelfSignedCertificate` each make a folder under the temp directory, named with a prefix and `getpid()`. Each runs an openssl req command that writes a prime256v1 key and certificate for 127.0.0.1 into it, asserts that `std::system` returned 0, and calls `std::filesystem::remove_all` on the folder as its last statement. That cleanup is plain code at the end of the test body, so an `ASSERT_EQ` that fails returns before it and leaves the folder behind. The command text is also duplicated word for word.

I'll move this into a small support type, `SelfSignedCertificate`, in tests/support next to `LocalServer`. It takes a short tag ("reason", "fetch") so each caller gets its own folder. It exposes `cert` and `key` paths and a `made` flag, and removes its folder in its destructor. A flag fits better than throwing from the constructor: each test keeps its `ASSERT_TRUE` and the existing "openssl could not make a certificate" message. Cleanup tied to the object's lifetime covers every early return without each test remembering it.

One ordering matters. The server runs in an inner block, so it is destroyed while the certificate object, declared before that block, still exists, and the files are removed only after the server is gone. The fetch test also passes `certificate.cert` as `caFile`. Both tests keep their current expectations, a certificate failure in one and trusted-versus-system-store in the other, which is the check that the helper writes usable files.